On a non-English Windows, the system error texts we write into the log come out in the local ANSI code page, not UTF-8. Everything else the program writes is UTF-8, so these messages show up garbled. They should read correctly whatever the system language is.

SystemErrorText currently calls FormatMessageA with a 512-char buffer and wraps the returned length straight into a std::string. The A variant renders the message in the active ANSI code page, so on a German or Russian system the bytes are not UTF-8 and look broken once they sit among the rest of our text. The fix is to ask for the wide text with FormatMessageW and convert it with Utf8FromWide from the UTF-16 helpers the file-attribute code already uses. I'd rather do that than convert from the ANSI code page, because that route goes through two conversions and can lose characters.

The size argument for the W call counts wchar_t elements, not bytes. Passing sizeof buffer would claim twice the real room, so I'll pass std::size(buffer), which needs <iterator>. When FormatMessageW fails, it returns 0, and converting zero characters should give an empty string. That leaves the existing fallback path and the trailing line-break trimming working as before, since both act on the converted text. A test should take a known error code and check that the result is valid UTF-8 with no trailing newline.